The command line can transcribe, make songs, show file info and write lead sheets, but it cannot say which styles exist. Add a `cantova styles [FOLDER]` subcommand that lists the available styles, so scripts and users can choose a `--style` for make-song without opening the window.

Today CommandLine::run compares the first argument against each known subcommand name. It hands the remaining arguments, taken with arguments.mid(2), to the matching command's static run together with out and err. usageText lists one synopsis line per subcommand. Adding a listing of styles fits this same pattern. I put the logic in its own command class, StylesCommand, with a styles_command.h header, the same way InfoCommand and LeadSheetCommand are set up. Doing the work inline in the dispatcher would not match how the other subcommands are built. The optional FOLDER argument is that command's own concern. The dispatcher only forwards the arguments, so parsing them and reporting errors stays inside StylesCommand.

The dispatch check sits before the test for a leading '-', so "styles" is matched as a word and never taken for an option. The usage text also needs the new synopsis line. A test should pin down that "styles" reaches the command and returns its exit code. It should also check that the usage text mentions the command. The new source file probably has to be added to the build as well.